Several small table-driven rules are still checked by their own hand-written loops in different test files. These include frequency decoding, how a channel line is stored with its option byte, the option texts, and file base names. Each loop reads its table in its own way, so the small rules end up spread across the suite. I want every one-rule table to run through the shared rules runner, so all the small rules live and report in one place. The channel line tests should keep only what is not row-shaped, and their header comment should say what they now cover.

Today the FreqCodec test does more than encode frequencies. It also loops over core/decode_freq.txt, turns three columns into bytes, and calls DecodeFreq with an rx flag and a Ctx built from two more columns. The ChannelLine test loops over core/stored_lines.txt. It builds an image of kHeadSize zero bytes and runs ListToImage with one line and its option byte. Then it compares the bytes after the head with test::HexBytes of the expected column. A second loop in that test checks OptionText against core/option_texts.txt. In another file, the CfgFile test about a write that fails halfway has a loop over core/file_base_names.txt tacked onto its end, even though that loop has nothing to do with the fork-and-fail scenario.

The rules test already has a kRules map that turns each rule's answer to a table row into text. Its header already talks of tables such as text_rules and entry_rules. These one-off loops are the same shape as those rules, only written by hand. I would rather register each one as a named rule there than keep four bespoke loops. They would then share one runner and one way of reporting a failing row through c.where. The rules file will probably need helpers where the answer is more than a single call. The stored line, for example, has to be rendered as hex text, because a rule answers with a string and not a byte vector. The format has to match how the table already writes its bytes. The tables themselves probably need reshaping so their first column names the rule and the data columns shift over. I still need to check how the runner dispatches one-rule tables before editing the data files.

Some checks are not row-shaped and stay where they are. These are the line width for channel number 100, the 22-character width of OptionText for every value 0 to 255, and kOptionHeader. Those move into the remaining range-verdict test, which I rename to cover both the band verdict and the widths. The old ChannelLine test then disappears. The encode checks in FreqCodec ("150,00625" giving "0100" and the word 0x2EE0) and the step_digits loop stay. The tone test stays too.

For edge cases, each decode row carries the rx flag as the text "rx", so the rule has to read that column exactly as before. The stored-line rule keeps the IF -21.4 and prescaler 128 setup, which comes from a zeroed head. Every existing row of the four tables must still be checked after the move, with none dropped in reshaping. I also update the channel test file's opening comment. It should no longer promise hertz conversions and 54-column lines with option texts. It should point to the rules test for the small rules, and it should mention the system decimal point and the band and raster check that remain. The rules file comment gains the "tables of one rule each" wording.

The tests should pin down that each migrated row still yields the same answer through the runner, now reported under the rule's name. The option width loop over all 256 bytes, the three-digit channel line width, and the empty-line status checks in CheckRanges must still run unchanged.